Copying 1-bit masks and 8-bit pictures onto the 32-bit screen is slower than it should be, and it happens constantly: sprites with their masks, tiles and whole backgrounds go through it every frame and during fades. Each such copy first converts a row of source pixels into a scratch buffer and then makes a second pass to combine it with the screen. The per-copy setup also runs for colour-onto-colour copies that never use it. These copies should be faster, and every raster operation must give exactly the same pixels as it does today.

Today `bit_blt` builds a `Converter` before it checks depths, so even the 32-onto-32 path, which just calls `apply_rop` with the 0x00FFFFFF mask, pays for it. When the destination is 32-bit and the source is not, it allocates a `std::vector<std::uint32_t>` of width `w`, has `convert.row32` fill it for each row, and then hands it to `apply_rop`. That is two passes over every row, a heap allocation per call, and whatever setup the `Converter` does from the pixel count. Inside `row32`, a 1-bit source has no branch of its own, so it probably falls into a general path even though a mask needs only a choice between two colours.

I want to do the conversion inside the raster operation's own loop for the 32-bit destination case. I will write one generic row loop, a lambda that takes the operation, and instantiate it once per `Rop` through a switch. Then each inner loop is a straight load, convert, combine and store that the compiler can vectorise. For 1-bit sources the conversion is `in[i] ? one : zero`, with zero from `dst.text_colour` and one from `dst.background`. I still need to confirm that this pairing matches what `Converter` uses for 1-bit sources, because masks must come out the same. For 8-bit sources I can either read `table[in[i]].packed()` directly or pack the 256 palette entries into a local array first. Packing costs a fixed 256 entries, which is not worth it for small sprites, so I only pack when `w * h` is at least 4096. `blackness` has already returned earlier without a source, so its case does nothing. The `Converter` is now built only in the branch that writes to 1- or 8-bit destinations, which still uses it.

I will also give `row32` a 1-bit branch that uses `to_rgb_[0]` and `to_rgb_[1]` as a select. Callers other than `bit_blt` probably still go through it, and the same argument applies there.

There are some edge cases. The fused loop assumes that any non-32-bit source is either 1- or 8-bit, so I should check that no other depth can reach this path. The top byte of every stored pixel must stay cleared, so each operation's result is masked with 0x00FFFFFF, as `apply_rop` did. `srcerase` and `srcand` read the existing pixel, so I must write in place only after the read. The new loop does that because it reads `out[i]` in the same expression that writes it. The 4096 threshold only chooses between two ways of reading the same palette, so results must not depend on it.

The test should compare the new path pixel for pixel against a plain reference: the converted source colour combined with the old destination by each `Rop`, masked to 24 bits. It should cover 1-bit and 8-bit sources and tiles on both sides of 4096 pixels. It should use nonzero source and destination offsets, and start the destination with a nonzero top byte to show that the byte ends up cleared. A separate check on `row32` with a 1-bit source would cover the new select there.